SetDIBitsToDevice returns 0 and draws nothing whenever a caller passes only a band of scan lines instead of the whole image. Programs that send a DIB in bands get blank output. Banded calls should draw their rows in the right place, whether the image is bottom-up or top-down, and report how many lines were set.

Today SetDIBitsToDevice bails out with 0 unless startScan is 0 and scanLines covers the full height, on the assumption that banded transfers are never used. The bits buffer in a banded call holds only scanLines rows, starting at row startScan, and startScan counts from the bottom for a bottom-up DIB. So I decode just that band, using a copy of the BITMAPINFO whose height is scanLines with the original sign. Then I work in top-down rows of the whole image: where the band starts, where the requested source rectangle starts, and the overlap of the two. Only that overlap is blitted, shifted down at the destination by its offset from the source top. I considered decoding the whole image from the partial buffer, but that fails the size check. I also use 64-bit math for the height sums so an oversized startScan cannot wrap.

Edge cases: zero scanLines, a non-positive w or h, and startScan plus scanLines beyond the full height all return 0. A band that misses the source rectangle draws nothing but still returns scanLines. The trace output should also report the scan range. The test should pin down three things. Startscan 0 with a single line on a bottom-up 2×2 lands on the lower destination row and returns 1. A band running past the image height returns 0. The existing full-image and truncated-bits cases keep working.